Release rows keep their entries in a QList whose squeeze copies everything into a fresh block. So a reader that reserves generously and then gives back the unused room pays for the rows twice and touches as much new memory again. Growing a large table should also not have to copy rows it already holds. Appending, reserving, growing and squeezing should leave the rows in place, and they must still read back exactly as written. Copies must stay independent, so ticking a row in a copy leaves the original alone, and moved tables must work.

Today ReleaseRows stores one Entry per row in a QList<Entry>. The member comment claims it "grows by realloc: no copy of the rows", but squeeze() on a QList allocates a new block and copies into it. After reserve() of a large estimate, squeeze() then duplicates the whole entry array. For big files that is a second full pass over fresh memory at exactly the moment the reader wants to shrink.

Entry is plain data, so I can hold the entries in one block of the C heap and resize it with realloc. A large block gets remapped rather than copied, and shrinking to the used size moves nothing. std::vector's shrink_to_fit has the same reallocate-and-copy behaviour as QList, so it does not help. A small private class can carry a pointer, size and capacity. It needs a deep copy constructor using memcpy, a noexcept move, swap-based assignment and free in the destructor. A static_assert on std::is_trivially_copyable_v<Entry> guards the memcpy and realloc use. Growth doubles with a floor of 16. reserve only ever grows, and squeeze shrinks to the size. Resizing to zero rows must free the block and null the pointer instead of calling realloc with zero. A failed realloc should stop the same way a QList that cannot grow would.

The new container has no isEmpty, so ReleaseRows::isEmpty becomes a size comparison. The squeeze() comment should say the rows are not moved. Other uses of m_entries probably need only size, constData and indexing, but I still need to check each one.

The test should run several reserved/row-count pairs: nothing at all, a single row, reserve above the row count, growth from zero past several doublings, a large reserve squeezed down, and a small reserve outgrown. Rows should alternate between append and appendAscii, with some ticked, followed by squeeze. Then I copy the table, flip every tick in the copy, and move the copy. Titles, codes and prices must match in both the original and the moved table, and each tick state must be the opposite of the other's. That proves the copy is deep and the move carries the data.